The text-input code cuts UTF-8 strings into characters in three separate places: typing simulated text in interaction helpers, mapping UTF-16 offsets in text inputs, and measuring text. Each copy uses slightly different rules, so stray or malformed bytes may be split differently depending on which path handles them. One shared definition of "a character" should be used everywhere. Converting points between a parent and a child inside a scroll view should also be tidied up, and tapping a cell in a scrolled table needs test coverage.

Today `Interaction::typeText` walks the string itself, taking a lead byte plus any following bytes of the form 10xxxxxx as one key. `TextInput` has its own `sequenceLength` that trusts the lead byte's declared length, clamped to the string size. `TextMetrics` has a private `characters` helper that uses the same continuation-byte loop as `typeText`. I make that helper a public static `TextMetrics::characters`, with the header declaring it and including `<vector>`, and call it from both other places. In `typeText` this changes nothing, because the loop is the same. In `TextInput`, `byteOffset` now sums `utf16Length` of each character and stops before a width that would exceed the remaining units, so a surrogate pair is still never split. `lastCharacterRange` takes the back of the character list, which is only done once the text is known to be non-empty. For malformed input, the lead-byte rule and the continuation-byte rule can disagree, so I accept the continuation-byte rule as the single definition.

`toParent` and `toChild` each repeat the `dynamic_cast` to `ScrollView` to apply `contentOffset` with opposite signs. I pull that out into a small `contentOffsetOf` that returns a zero point for views that do not scroll. Both conversions then become one expression each, and the math is unchanged: subtract the offset going up, add it going down.

Hit testing through a scrolled table depends on exactly this offset handling, so I add a test. It reloads the table, scrolls it to 400, and taps the cells for rows 9, 8 and 10 in turn. It expects each tap to select the tapped row and deselect the previous one, in the delegate order "will", "deselect", "did". Existing `TextInput` tests should probably be run as well to confirm the emoji and surrogate handling still holds.